The outbox order tests wait for two acks of a path by taking the ack count first and waiting for that count plus two. A stopped session may still report acks it had already read, so the tests can pass too early or flake. The wait should instead count the acks for that path.

Today `replay_leaving_v1s_row` and the from-queue branch of `ASentRowWhoseDeleteFailedIsNotSentAgain` read `sink_.named("sync://ack").size()` before editing, then call `wait_for_count("sync://ack", acks + 2, 30s)`. That baseline is not stable. A session that was stopped earlier can still deliver acks it had read before its stop, after the baseline was taken. Those late acks count toward the "+2", so the wait can return before both of this path's acks arrive, or the baseline itself can be off.

I count per path instead. I parse each `sync://ack` payload as JSON, tolerating unparseable input through the non-throwing parse, and require `payload.path` to match, with at least `n` matches within 30 seconds. This requires `TimedSink` to expose a general `wait_until` taking a predicate over the events, with `wait_for_count` rebuilt on top of it. I put the helper `wait_acks` on `OutboxRun` so both call sites share it. Prior acks for the same path from an earlier session would still count, but each test uses fresh edits of its path.